Profile secrets are hidden only where they sit under a secret-looking key. The same values still leak when they appear elsewhere in profile files or in what the runtime prints. Examples are an environment entry's value, an argument after an "--api-key" flag, or a token inside a git URL. They should be hidden everywhere they appear, in any shape.

Today the header offers line-based redaction. The YAML redactor replaces values under secret-looking keys with "<redacted>" and keeps the layout. The child-output redactor catches "key: value" and "key=value" shapes anywhere in a line. Neither one knows a concrete value. So "sk-live-ENV0001" beside "name: SEARCH_API_KEY" in a flow mapping, or written after "--api-key" in a list, passes through. It also passes through whenever the runtime echoes it in some other form. The header already pulls in known_secrets.hpp with `remember_secrets`, so the fix is to find the secret values and register them for redaction by value.

I plan to read each file as a YAML or JSON document using a streaming reader, in the libyaml style. This gives scalars with their escapes and quotes undone, and I also keep each value as it is written. I will keep every scalar inside a secret-named value, plus the value of an environment entry whose name looks secret, in either order, the arguments after secret flags in lists, and URL, command and private-key matches. Short values get dropped so common words stay intact, and I cap the length and the count. Input that is too deep or that nests flow collections too far stops the read, but the values found so far are kept. A file that does not parse falls back to the printed-text rules, applied line by line. Tests should cover each of these shapes, escaped values, short or harmless names, and JSON, and check that the values are redacted end-to-end in the diagnostics and in child output.